The console only quits on Q: typing Exit or Quit does not end the program, which surprises users. Also, an Open connection string or an SQL statement cannot span several lines, so long statements must be crammed onto one line. Exit and Quit should end the program the way Q does, and Open and SQL text should keep reading while its quotation is still open.

Today kCommands holds one row per command: an id, a name, a help text and a handler. Open (11) and SQL (14) take only what is typed on one line. Nothing there answers to Exit or Quit, so the only way out is Q. I add two rows with id 1, the shell's quit id, that point at shell::CommandShell::QuitHandler. That way they end the program exactly as Q does, and I do not write a new handler that could drift from it. For multi-line input I mark only Open and SQL with a trailing true in their rows. Those two are the ones whose text starts with a quotation mark that may stay open. The other rows leave the field out, so CommandRow needs a member that defaults to off, and the shell has to keep reading lines while that mark is open. Both of those still need a look. I also want to check what happens at end of input while a quote is still unclosed.

The help listing sorts by name, so Exit and Quit appear among the other commands, both with the help text "Quit". The header comment says "twelve commands", which is no longer true, so it becomes just "the program's commands". Tests should cover three things. Exit and Quit each end the session like Q. An Open or SQL whose quote spans lines is received as one joined text. A one-line Open or SQL behaves as it does now.